The transfer boxes draw their text over parts of their own background. In the download and upload boxes, a long file name (and, for upload, a long folder path) runs to the right until it sits on top of the green chip picture. In the initialize box, the two-line "Initializing Zanto KP50. / Please wait..." message collides with the progress bar. Long names should be cut short with "..." before they reach the chip, and the bar should sit fully below the status text, inside the box. A test should guard this so later layout or picture changes cannot bring the overlap back.

Each transfer box is a TransferDialog built from a TransferDialogLook. kDownloadLook, kUploadLook and kInitializeLook each name a background picture, and the upload look also has a folderLine. The background carries a chip drawing at its right. The labels for the file line, the folder line and the status, and the QProgressBar, are probably placed with fixed geometry that ignores where that drawing is. A long name therefore either spills across the chip or gets a label wide enough to cover it. The initialize status label is probably sized for one line, so the second line runs into the bar. I still need to check the exact geometry in TransferDialog before I change anything.

The fix is in the dialog's layout. The file and folder labels must end to the left of the chip and elide their text to that width. The initialize box's status label must be tall enough for both lines, with the bar placed below it and still inside the dialog's rect. I want elision done against the label's real width through the label's own font metrics. A character count would not work, because proportional fonts would still overflow.

For the test I don't want to hard-code where the chip is. That would silently go stale if the picture is redrawn. Instead, chipOf loads the look's background through resources::LoadPlainPicture and takes the bounding rect of the strongly green pixels. It counts pixels whose green is at least 0x80 and whose red and blue stay below about half the green plus 0x20. It also checks that the chip starts in the right half of the picture, so a stray green pixel elsewhere fails loudly instead of shrinking the test into meaninglessness. This assumes the background is drawn at the dialog's origin and at its own size, and I should confirm that while I'm in the layout code.

The worst case for the name lines is a single unbroken word of wide glyphs. So the test uses 200 'W' characters plus ".mp3", shows it with ShowFile, and for upload also shows it as a folder path. It pumps until the box reports its file text and, for upload only, its folder text. Then it finds the QLabels whose text matches FileText or FolderText. For each one it checks three things: the text contains "...", its horizontal advance fits the label width, and the label geometry does not touch the chip. It expects exactly one such label for download and two for upload, so a missing folder line cannot pass unnoticed.

For the initialize box, the test shows the two-line wait message and locates the label holding it. It computes the text's bounding rect with the label's alignment and moves it into dialog coordinates. It then checks that the label contains that rect and that the bar intersects neither the text nor the label. It also checks that the bar lies inside the dialog and that the text stays off the chip. Checking the text rect and not just the label rect catches the case where the label is tall enough but the text is aligned past it.

Once I read the layout, I also need to look at whether shrinking the labels affects the look of short names. A short name should still show in full, without "...". Accessors like FileText, FolderText and StatusText are what the test relies on, so they have to keep returning the displayed text, not the raw input.